The copy and print buttons across the tool windows use stock system icons picked ad hoc. The same action gets a different picture from window to window: "copy" is a save-disk here and a file icon there, and "print" is sometimes a detailed-view or contents-view icon. In the "Tutto sul 90" window, copy shows a save icon and print shows a list-view icon, which misleads users. Each copy button and each print button should show one consistent picture everywhere. The fixed-size tool windows should also get their non-resizable frame the same way as the other windows, instead of each one stripping title-bar buttons by hand.

Right now the constructor of AmbateFrmNNWindow removes the minimise and maximise hints by masking windowFlags() itself. Both tabs build their copy and print tool buttons with iconButton, passing QStyle::SP_DialogSaveButton for copy and QStyle::SP_FileDialogDetailedView for print. The same hand-written pattern appears in other windows, each with its own choices. NumeriPrecursoriWindow uses SP_FileIcon for copy and SP_DialogSaveButton for print. AmboCardineWindow uses SP_FileDialogContentsView for print. So "save" means copy in one window and print in another. The root cause is that no single place defines what a copy or print button looks like, or how a fixed tool window's frame is set up.

I want two shared definitions. The first is a pair of named pictures, kCopyPicture and kPrintPicture, that every copy and print button passes to iconButton (or pageButton). The second is a helper, setFixedBorder, that applies the fixed-border frame. It defaults to no minimise or maximise button, and takes MinimiseButton::With for windows such as AmboCardineWindow that keep minimise. Both live in a WindowFrame header that each window includes. I could instead just pick better QStyle enums in each file. That would drift again as soon as someone copies a different window, and style icons vary by platform theme, so they can never reliably read as "copy" or "print". A named constant fixes the meaning once.

The other icon buttons keep their stock icons, because they are not copy or print: "Visualizza dettaglio", "Visualizza filtrate", verify and the arrow buttons all stay as they are. For this window, setFixedBorder(this) must produce the same result as the old mask, with neither minimise nor maximise. If setFixedBorder also changes other flags, I still need to check that it does not drop the close button or help context. The connections and object names such as Command20, Command1, Command5 and Command6 stay unchanged, so any lookup by name still works.

A test should build AmbateFrmNNWindow and check three things. The window flags must lack both the minimise and maximise hints. The buttons named Command20 and Command5 must carry the copy picture. Command1 and Command6 must carry the print picture. A cross-window check comparing those icons against the same buttons in NumeriPrecursoriWindow or AmboCardineWindow would pin down the consistency itself.